When a row definition (\trowd with more \cellx entries) appears in the middle of a table row's text, the reader mishandles the cell that is already open. Its text should stay in that cell, following text should continue there, and the newly defined cells should take the text after it, with any unused cells left empty.

Today the reader tracks the open cell only through the raw pointer `container_`, with `outerContainer_` marking that we are inside a cell. A `\trowd` inside the row's text redefines the open row's cells. When that redefinition adds cells, the pointer probably stops naming the cell that holds "a": it may be replaced or moved. As a result, " b" and the cells after it do not land where they should. I want cells held by value in `TCellList::Cells`, so `TCell` needs defaulted move operations. Moving a cell keeps its content. But growing the vector can move every cell, so a bare pointer into it cannot be trusted. I will remember the index of the open cell next to `container_` and re-point `container_` through a small enter-cell helper after each change to the row. `LeaveCell` and row handling then have to agree with that index.

Every user of `Cells` switches from `->` to `.`. That includes numbering, block mapping, layout's `collectCells`/`cellOf`, the document tests' `TableOf`, and the `Grid` test helper. The new test must pin the exact grid: one row of five cells "ab", "c", "d", "", "". This shows the open cell keeps both pieces of text and the extra cells stay empty.